Free functions across the project, including the test-database helpers in the TestDatabase namespace and the settings and connection helpers they call, are named in upper camel case. Member functions such as isPostgres or execute on Connection, and the test slots, use lower camel case. Reading and writing code means keeping two conventions in mind for what are all plain calls. The wanted outcome is one convention for every function, member or free, with lower camel case throughout. The tests must keep running unchanged against both SQLite and PostgreSQL.

This file carries the PostgreSQL side of the test database. An anonymous namespace holds ReadState, which parses the file named by VT3417_TEST_POSTGRES_STATE. State caches that parse in a function-local static. ProcessDatabaseName builds a per-process name from the application PID. Fail throws a std::runtime_error, Run executes one statement or fails with the SQL and the driver's error text, and AdminConnection opens or reuses the tests' own QPSQL connection. ProcessDatabaseMade is a static flag. The public part of TestDatabase builds on these: UsesPostgres, UnavailableReason, ServerSettings, PrepareEmptyDatabase, OpenAnotherConnection, DropProcessDatabase and RefuseWrites. All of them are upper camel case, while the calls on Connection in RefuseWrites are already lower camel case. That mismatch is the whole problem. Nothing here misbehaves.

I want a pure rename with no change in behaviour. Every function here moves to lower camel case, and the bodies stay as they are: the same SQL text, the same lock_timeout, the same ini contents, the same error messages. The choice is between renaming one file at a time and renaming the whole project in one step. The declarations in the TestDatabase header have to move with this file, or nothing links. OpenAnotherConnection calls OpenDatabase, ReadDatabaseSettings, DatabaseSettingsPath and ProgramDatabasePath. Those live elsewhere, so they have to be renamed in the same step, together with every test that calls them. The settings test, for example, uses ReadDatabaseSettings, DatabaseSettingsPath and ProgramPath. A partial rename would leave the mix I want to remove, so I do it everywhere. I still need to search for every remaining caller, such as test main functions that probably call DropProcessDatabase at exit.

One name needs care. Lower-casing State gives state, and that is also the name of the local in ReadState and of the static inside the accessor itself. Inside the accessor, the static named state hides the function, and the initialiser calls readState, not state. C++ accepts this, and the return returns the static. I keep the names because the meaning is clear. The other callers, adminConnection, unavailableReason and serverSettings, have no local called state, so state().host still calls the function there.

Fail is the other collision to think about. The connection code has its own Fail in an anonymous namespace. There it becomes throwError, because that file speaks of errors to the operator and the clearer verb reads better. In this test helper, fail sits naturally beside run, and both are local to this translation unit. The two names differ, but they cannot clash. Renaming every local helper to one shared word is not worth it.

The environment variable names, kAdminConnection, the QPSQL driver string and the text written to database.ini are data, not function names, so they stay exactly as they are. The comments already describe behaviour rather than naming functions, so they need no edits. Type names such as ServerState, DatabaseSettings and Connection stay in upper camel case, because the convention covers functions only.

No new test is needed, since the behaviour is meant to be identical. The check is that the whole project builds with no stale references. Then the suite has to run once on the default SQLite engine and once with VT3417_TEST_DATABASE set to postgresql. That second run exercises prepareEmptyDatabase, openAnotherConnection, refuseWrites and dropProcessDatabase against a real server, and the settings tests must still read their ini files as before.